The test window can save each cycle's picture as a separate image in a folder, but it cannot record a run as one video file. People who want to share or review a run must put the film together themselves. The File menu should offer "Record video…", a checkable item. While a film records, a red "REC mm:ss" should show in the status bar. The file should appear only once the film is complete. When a film cannot be written, the window should say why and clear the check mark.

Today the File menu has "Saveimagestofolder" but no item for a film. That item writes one image per cycle through the session's SaveFrame step in RunLoop. Nothing yet turns the cycles into a single film. The session needs a recorder it owns (Video) with Start, AddFrame, Stop, IsRecording, StatusText and FrameCount, and RunLoop calls a new RecordFrame step after SaveFrame. RecordFrame emits FrameRecorded so the window can refresh the label. If AddFrame fails, it throws an Error, which stops the run. The name comes from a SaveVideo dialog in TFormDialogs, the same kind of hook as SaveFile, so a test can supply the name without a real dialog.

In the window, RecordVideoClick asks for a name. If the name is empty, the click was cancelled and the check mark comes off. If the name has no suffix, ".mp4" is added. The folder is remembered in saveFolder_. A failed Start throws with the recorder's own message. ShowRecording keeps the REC label and the check mark in step with IsRecording, and it also runs when the session stops. That way a film ended by an error loses its check mark too.

The test should step twelve cycles and expect FrameCount to be 12 and the label to read "REC 00:01". The file must not exist before the film stops, and it must have a size above zero once it stops. A second attempt into a folder that does not exist should leave the item unchecked and raise exactly one error that names that folder.